The link keeps the last frequency reply as a raw string, so every user re-checks its shape, and the band-save code has its own format checks and a side flag. The last reply should be kept only once it has been taken whole, already parsed, so readers can rely on it. The poll-cycle test has to follow.

Today `LinkState::lastFrequencyReply` is a plain string. `saveBandState` checks it by hand (the length, "F" then "A" or "B", the nine digits) before it stores anything. It then calls `bandFromFrequency` and reads the side flag `bandSaveAllowed` to learn whether saving is allowed. The field is about to become an optional `FrequencyReply` that holds the digits and the hertz and is set only for a whole reply. "Nothing yet" becomes an empty optional instead of a malformed string, and the band decision can be returned rather than passed through a flag.

In this poll-cycle test, the eight-digit models are widened to nine digits before the handler stores the reply. So I first assert that the optional is set, which gives a clear failure instead of a crash if it is empty. Then I compare its `text()` to "FA014200000". The frequency check and the debug-log check stay as they are. The functions test loses its loop over bad strings and keeps only the case where no reply has arrived. That loop probably gets a new home as a check that the handler refuses to store a bad reply, which still needs a look.